The engine has no way to report the last auto-increment value. Callers written against the familiar client API call LumGetLastAutoinc on a statement, table, index or SQL cursor, and today there is no such entry point and no slot for it in the function table. The access layer cannot expose a dataset's last auto-increment value either. The engine only reads, so the honest answer is 0 for every handle of those kinds. A connection, a closed handle or no handle at all should get the invalid-handle error, and a missing output pointer should be refused.

The SQL entry points stop at LumSqlPeekStatement. The function-table X-macro list ends there too, so nothing in the engine answers what auto-increment value the last insert produced. This engine never inserts. Its INSERT through LumExecuteSQLDirect is refused with 7200. So the question always has one true answer, 0, and what matters is which handles get that answer and which get an error. I'll declare LumGetLastAutoinc next to the other SQL operations, add it to the X-list so LumGetFunctions exposes it, and document that every such handle answers 0.

For the implementation I'll follow the existing guarded pattern. It takes the output through out(), so a null pointer is refused before anything else. It then accepts the handle if it is a Statement in the HandleRegistry, and otherwise defers to cursorOf. I expect cursorOf to be the check that already accepts tables, indexes and SQL cursors and raises the invalid-handle error for the rest, but I still need to confirm that indexes resolve through it. I prefer reusing it to writing a new type switch, so the rules stay the same as in the rest of the API. The value is written only after validation, so on an error the caller's variable stays untouched.

On the access side, the dataset base gets a virtual LastAutoinc that returns 0 while no handle is held. TLumQuery overrides it to ask its statement and passes the result through Check. The table side probably asks its cursor, which still needs a look.

The test should pin down each case. A statement that was never run, one after a SELECT, an SQL cursor, and the statement whose INSERT was refused all return 0 with value 0. So do a table opened with LumOpenTable90 and its IDXENTRYNUMBER index. A connection, a closed statement and a zero handle return 5018 and leave a sentinel such as 77 unchanged. A null output pointer gives 5012. The function-table entry must point at LumGetLastAutoinc. SCOPED_TRACE per case keeps failures readable.